A frame header where every component is sampled 4x4 gets past the SOF checks. Each MCU then has more blocks than the decoder's per-MCU storage was sized for. Such a file should fail with an ordinary error instead of overrunning the decoder's block buffers, whatever sampling factors the header check accepts.

In _JPG_SOF each component gets c.blocks = c.H * c.V, so any component can have up to 16 blocks per MCU. kMaxBlocks is 24 because it was sized for one layout only: luma 4x4 plus two chroma components at 2x2. The header check does not enforce that layout. A file that sets all three components to 4x4 asks for 48 blocks per MCU, which is more than the storage sized by kMaxBlocks can hold. I could reject any frame over 24 blocks. That would refuse sampling combinations the SOF check already treats as valid, so I'll size the constant for the true worst case instead: three components times 16 blocks. The component count is probably capped at three elsewhere, and I'll confirm that. I'll also note the per-component bound at the c.blocks assignment.

Any other arrays sized from kMaxBlocks need a look, to make sure none of them still assumes 24. For the test, I'll take the 444 fixture and rewrite each component's sampling byte in SOF0 to 0x44. The entropy data then runs out before the larger frame is filled, so the decoder should report JPEG_EOF and not corrupt memory.